Asking for the user guide today hands the guide file to the desktop's handler for .htm files. Only if that handler fails, or the guide is missing, does the guide appear in the application's own window. On some desktops the .htm handler is not a web browser at all. It may be a text editor running in a terminal, so the user sees raw HTML. The guide should always open in the application's own viewer. Opening it in the desktop's web browser should happen only when the user explicitly asks for that from within the viewer.

At present `openUserGuide` looks up `userGuidePath()` and, when the path is not empty, builds a file URL and passes it to the injected `DocumentOpener` or to `QDesktopServices::openUrl`. If that reports success, it returns null and the user is left with whatever the desktop chose. Only on failure or a missing path does it fall back to `showGuideWindow`, a bare `QTextBrowser` made into a top-level window named by `GuideWindowName`. The trouble is that `openUrl` returning true says nothing about whether a browser opened. A desktop mapping .htm to an editor counts as success, so our fallback never runs. Detecting "the handler was a browser" is not feasible, so I want to invert the order: always show our viewer, and offer the desktop route as an explicit action.

I'll replace the private `showGuideWindow` with a public `showUserGuide(parent, path, opener)` and make `openUserGuide` a one-line call to it with `userGuidePath()`. Taking the path as a parameter lets a test point at a temporary guide file instead of depending on what is installed. Passing the opener through lets the test record URLs instead of launching a real browser.

The window can no longer be the `QTextBrowser` itself, because it needs room for a button. I'll make a plain `QWidget` with `Qt::Window`, named `GuideWindowName`, with `WA_DeleteOnClose` and the same "Using " plus `AppCaption` title. Inside it goes the browser, named `txtGuide`, keeping `setOpenExternalLinks(true)` and `givePagePalette`, stretched in a vertical layout. Below it goes a right-aligned "Open in &Browser" button, `cmdOpenInBrowser`. The button's click captures `path` and `opener` by value and calls the opener, or `QDesktopServices::openUrl` when no opener was given. It ignores the returned bool, because there is nothing useful to do if the open fails: the guide is already on screen. `fitToScreen` with the existing 900 by 700 size now applies to the outer window.

Some edge cases need care. The single-instance check currently searches direct children for a `QTextBrowser` with the guide name. Since the named window is now a plain `QWidget`, the search must become `findChild<QWidget*>`, or a second request would spawn a duplicate. When the path is empty, the viewer keeps the "not installed" plain text, and the button is disabled because there is nothing to open. With a null parent the reuse check is skipped, as it is now.

The header comment has to change. It currently promises "null when the desktop opened it", but the function now always returns the window. It should describe the own-viewer behaviour and the button, and declare `showUserGuide` with a default opener. Callers that checked for a null return are probably rare, but I should look at where `openUserGuide` is used in the main window's help action in case anything relied on null.

The test should create a temporary `userguide.htm` with a recognisable heading and call `showUserGuide` with a recording opener. It should check that the returned widget is named `frmUserGuide`, is visible, that the opener has not been called, and that `txtGuide`'s plain text contains the heading. A second call must return the same widget. Clicking `cmdOpenInBrowser` must record exactly one URL, the local-file URL of the guide. A separate parent with an empty path must produce a disabled button.